In the sales-lines grid, the "Pz." column (Quantita2) is too narrow to show the piece count fully, so values get clipped. Users need to read the quantity in pieces without resizing the column each time, just as they already can with the other quantity columns.

ColonneRigheVendita builds the sales-lines grid column by column with fixed widths. Quantita2, captioned "Pz.", gets only 23 while the Quantita column two places after it gets 50. At 23, anything beyond a digit or two is clipped, and the value is unreadable, especially with formatting or decimals. The cause is simply the hard-coded width. The natural fix is to match Quantita's width of 50 so both quantity columns line up visually. A wider grid overall is acceptable. Auto-sizing would be inconsistent with how every other column here is declared.

Elsewhere in the form, TDBEdit widgets that get moved into a row layout are being given a minimum width of 80, which is the same readability problem on the edit side. The grid change is independent of that. A check should confirm the Pz. column opens at 50 and that a multi-digit piece count shows fully.